The fake cell that desktop tests run against cannot act as a cell that keeps rejecting the sessions it issues. It also cannot offer a sign-in page link that a person would click. Because of this, nothing tests the case where a broken cell sends the window back to /auth/login after every completed sign-in. If the provider lets the browser straight through, the app would open the browser over and over. The fake needs to be able to reject every session while it keeps issuing them. Its sign-in page also needs a real link to /auth/login, so tests can pin down that the app stops the loop and that a person's click still opens the browser.

The fake cell decides whether a session is live in two places, and both test membership in sessions_ directly. In me(), a cookie or a Bearer token that is in sessions_ gets a 200 and anything else gets a 401. In home(), a cookie that is in sessions_ gets the "Signed in to the cell" page, and anything else gets a page whose script sends the window to /auth/login?returnTo=%2Fprojects. The /sign-in route is only a titled page with nothing on it. So a test cannot make the cell reject what it has just issued, and a test cannot click its way from the sign-in page into a login.

I want a switch, reject_sessions(bool), that makes every session count as none. It sits next to break_login and takes the same mutex. Clearing sessions_ would not work, because /auth/complete has to keep issuing sessions, and the tests count them through issued_sessions(). So the check itself has to change. I'll put it in one private helper, accepts(session), which returns false when reject_sessions_ is set and otherwise tests sessions_. me() and home() both call it. Both already hold mutex_ when they call it, so the helper doesn't lock, and I'll note in the header that it runs under mutex_. I'm leaving session_live alone. It probably still reports the real set, and the tests may rely on that.

For /sign-in, the page gets a single anchor, id "sign-in", pointing to /auth/login?returnTo=%2Fprojects, styled position:fixed; inset:0 so it covers the whole window. A GUI test can then click anywhere in the window and count that as a person's click on the link, with no need to find element coordinates. The header comment describing the routes changes too. "/" and "/projects" send a window without a session to /auth/login, and "/sign-in" is now one link to /auth/login.

A test should set reject_sessions(true) and use a browser that follows the cell's redirects at once. It should check that the browser opens only a limited number of times, that the cell keeps issuing a session each round, that the failed view then stays with no further /auth/login requests, and that clicking the sign-in link opens the browser once more.